Every window of the program should show the application icon in the window manager on X11, as soon as the window appears and at every size the icon provides. That covers the taskbar, the window switcher and the title bar. This should hold for the main window and for windows opened later, such as the output window. At present nothing checks this end to end against a real X session, so a wrong, partial or missing icon would go unnoticed. The property the window manager reads should carry exactly the pixels that Qt's X11 platform would hand over.

The end-to-end test class already drives a real X session. It clicks form buttons, waits for windows by title, and takes screenshots and geometry, but nothing in it looks at what the window manager is given as the icon. The main window's icon can now reach the X server before Qt knows of the window. The build tool writes a ready-made _NET_WM_ICON table, probably to keep start-up fast, and at start-up the output window is only made once the main window has painted. So the property may be written by the program or by Qt, depending on timing. The test has to hold either way, and that only works if both writers produce identical data.

I therefore build the expected property independently of the generated table. It comes from the PNGs in the source tree's resources directory, for sizes 16, 32, 48 and 256, in that order. Each picture is converted to premultiplied ARGB and back to plain ARGB32, which is the round trip Qt makes through a pixmap. Each size is then emitted as its width, its height and its pixels. Reusing the generated table would only prove that the table matches itself. A separate unit test already pins the table to Qt's form and to the application icon's size order.

To read the property I run xprop with a large -len value so the 256-pixel image is not truncated. I use -notype and the 32c format, which yield comma-separated cardinals after an equals sign. If there is no equals sign, the helper returns an empty list, and the comparison fails clearly instead of crashing. The test checks the main window first. It then clicks Generate and waits for the output window, which is made later, and checks that window. Finally it checks the main window again, in case Qt rewrote the property in the meantime. Every comparison uses the same expected list.